When installation fails fatally, the window's taskbar button cannot tell that failure apart from an ordinary notice, so it cannot show an error state. Extraction failures are also always reported as one generic failure, whatever the error code. Users should see both: a visible error on the taskbar and a specific reason for the failure.

Today `CInstallFlow::Fatal` builds a `PromptKind::kNotice` prompt with `unansweredYes` set and passes it to `AskEvenUnattended`. Nothing in that prompt marks it as the end of the flow. The window's `AskUser` is about to tell its taskbar tracker whether the prompt that opens is fatal, so the prompt itself has to carry that fact. I could infer it from `kNotice`, but notices are probably not always fatal. I would rather have `Fatal` set an explicit flag on the prompt, which stays false for every other prompt.

Separately, `OnFilesInPlace` calls `FailWith(kFailExtraction, outcome.errorCode)` for every unsuccessful extraction. The error code goes along, but the failure kind never depends on it. I plan to route the code through a mapping helper that picks a more specific failure where it recognises the code. Unknown codes should probably still fall back to the generic extraction failure. Tests should check that only prompts from `Fatal` carry the flag, and that known and unknown extraction error codes map to the expected failures.